Sorting by a grid column gives a different order than the database's own ORDER BY on the same texts. The grid compares digits as whole numbers, so "Schulung 9" comes before "Schulung 10", while the database compares them digit by digit. It also ignores case entirely. The same rows therefore appear in one order when loaded and in another after a title click, and reports that reuse the grid comparison disagree too. Wanted is one German order everywhere: umlauts as their vowel, ß as ss, lower case first only between otherwise equal texts, and digits one by one.

Right now `GridSort::compareValues` takes a `QCollator`, and `germanCollator()` builds it with a German locale, numeric mode on and case-insensitive. `GridProxy` keeps one in `m_collator`, and the report's `compareText` keeps a static one. Numbers, dates and times are already compared by value and NULLs come first, so the trouble is only in the text fallback. Numeric mode puts "Kurzarbeit 2" before "Kurzarbeit 12". The database's "deutsch" collation, built to match PostgreSQL's ICU order, puts "Kurzarbeit 12" first. Case-insensitive comparison leaves "meier" and "Meier" tied, so their order is arbitrary rather than lower case first. A grid sorted in memory therefore cannot reproduce ORDER BY.

Switching numeric mode off and enabling case sensitivity on the collator is tempting, but that still depends on the platform collator matching ICU exactly. Instead I want one comparison shared by the SQLite collation and the grids, `GermanOrder::compare` and its UTF-8 form. `compareValues` then needs no collator argument, and the header loses `<QCollator>`, `germanCollator()` and the `m_collator` member. The report's `compareText` simply calls `compareValues(a, b)`. `Db::germanCompare` goes away with the SQLite code, so its remaining callers need a look.

The test should pin down the full expected list against ORDER BY on both engines, and against `GridSort::compareValues`. That list includes the digit cases ("Kurzarbeit 12" before "Kurzarbeit 2", "Schulung 10" before "Schulung 9"), "meier" before "Meier", and Strasse/Straße.